The model-layer tests share one fixture header, and the helpers they use to seed projects, classes and members are not used the same way everywhere. Some tests call those helpers and keep the ids they return. Others call the DAOs directly and assume a fresh table hands out id 1, 2, 3. Some test files get their DAO and database headers only through the fixture header. I want one shared test fixture whose seeding helpers every test file uses, never a guessed row id, and each file including the headers it actually uses. Then a change to how rows are seeded or numbered cannot quietly break unrelated tests.

Right now this file includes TempModel.h and seeds data through AddProjectNamed, AddClassNamed and AddMemberRow. The first two already return the new row's id, and the tests here keep those ids. The wider problem is in the sibling test files. The member store test calls TMemberDAO::AddMember and then reads GetMember(1), DeleteMember(1) and DeleteMember(555). The entry rules fixture adds the title member but never keeps its id, so Change defaults to memberId 1. The generation run test calls TProjectDAO().AddProject and TClassDAO::AddClass directly and then runs on project 1 and classes 1, 2 and 3. Those tests pass only because the database starts empty.

The cause is that seeding has no single entry point, so each test file goes its own way. IdsAreNeverReusedAfterDelete in this file shows that ids only ever grow. If a fixture seeds anything first, or if the order of seeding changes, those literal ids point at the wrong row or at no row. Nothing reports that clearly. A check against a missing member can simply come back empty and still pass.

I will move the seeding helpers into a fixture header, TempModelTest.h, that all the model tests include. The helpers get one set of names: PlantProject, PlantClass and PlantMember. PlantMember has to return the member id as well, so that callers like the entry rules fixture can keep it as title_. The generation test also has a private AddMember wrapper that goes through the entry checks. It becomes a shared EnterMember, so that test stops keeping its own helper. I could keep the old names and only patch the callers that use literal ids. But then one fixture would have two ways to seed data, and the next test would copy whichever it saw first. A single set of names that always returns ids is easier to follow.

The fixture header probably should not re-export every DAO. So this file now includes ClassDAO.h, DbHelper.h and ProjectDAO.h itself, because it uses TClassDAO, TProjectDAO and TDbHelper directly. It also includes ModelCheckReport.h, which the TRecordingReport used in ChecksReportTheFirstFaultyClassOnly probably depends on. I still need to check that TRecordingReport really comes from there. The other test files need the same treatment. The member test adds DbHelper.h and MemberDAO.h. The generation test swaps GoldenModels.h and EntryRules.h for ModelBuilder.h, ClassDAO.h and DbHelper.h. I also need to confirm that nothing else still includes the old TempModel.h path, including the relative "../model/TempModel.h" form.

A few edge cases need care. In the member test, the check that deleting a non-existent member is harmless now uses id + 555 instead of 555, so it stays clear of the real row whatever the id turns out to be. The Change helper in the entry rules fixture no longer takes a member id. It always means "change the title member", and a comment should say so. In the generation test, the expected error events include a class id, "id:2". The event list is rewritten and no longer pins a literal 2, so any id it mentions should probably come from the id of the Twice class that the test created.

No new behaviour is under test here. The test bodies should keep their assertions word for word: the cascade on project delete, no reuse of ids, lookups scoped to a project, rename rewriting references only within the same project, and the check that reports only the first faulty class. Only the seeding calls change, so a passing run shows that no test depended on a particular id.